Serialising dicts in ObjectWriter::dict spends avoidable time taking the snapshot of keys and values before sorting. Each entry is appended to the shared member stack one at a time, with a capacity check per entry, even though the dict's size is known in advance. Large and frequent dicts are the hot path, so this overhead matters. The wanted outcome is a cheaper snapshot with unchanged behaviour: the same error messages for non-str keys and failed UTF-8 conversion, the same reference counting, and no leftover or half-set entries on the stack after an early return.

Right now the dict walk reserves room for the dict's size on top of the range's base. It then iterates with PyDict_Next, checks that each key is a str, takes its UTF-8 through utf8_of, and push_backs a WalkMember. When owns_members_ is set, it also increfs the key and the item. Each push_back re-checks capacity and bumps the size, which is work the loop doesn't need, because no Python code runs during the snapshot and the dict's size stays fixed.

I want to size the member stack to base plus the expected count up front and write through a raw slot pointer. WalkMember then needs a default constructor that deliberately leaves its fields unset, so the resize doesn't zero everything it is about to overwrite. It also needs an explicit constructor for the filled value. The catch is that MemberRange drops whatever sits in the range, probably decref'ing when it owns the members. So before any early return the stack must be shrunk back to base plus taken, or the range would touch garbage slots. I merge the str check into the utf8_of call and branch once, marked unlikely. In that branch I shrink the stack first, then pick between unsupported and python_fault exactly as before. I also bound the loop by taken < expected and trim afterwards if fewer entries came out, just as a guard.

Tests should pin down a non-str key in the middle of a dict, in both ownership modes, with no leaks and no crash. They should also cover a key whose UTF-8 conversion fails, such as a lone surrogate, plus empty dicts and nested dicts sharing the stack, where the base is non-zero.